Two end-to-end data-safety tests, the one for a record whose append was cut short and the parameterised damaged-table test, each spell out the same scripted session word for word. That session declines the startup question, presses "Naprawa bazy danych" in the main window, lists the "Podsumowanie naprawiania bazy danych" summary, then closes both windows. Keeping two copies means a change to the repair dialog's wording or flow has to be made twice and can drift. Both tests should drive one shared description of that session and behave exactly as they do now.

Right now `TheRepairCountsARecordWhoseAppendWasCutShort` and `DamagedTableE2E.TheRepairMendsItOrSaysItCouldNot` each build the session string inline inside their `prog.run({}, ..., kToday)` call. The script starts with "answer no\n", followed by `kMainWindow`, the press of "Naprawa bazy danych", the summary window, "show list", "close", and then `kMainWindow` again with a final "close". Both copies are identical, so I can hoist the string into the anonymous namespace next to `kToday`. I'll add a short comment saying what the run does, and each call site becomes a one-liner.

A `constexpr const char *` like `kToday` won't work here because the string is built by concatenating with `kMainWindow`. That means a namespace-scope `const std::string`. The catch is initialization order. `kRepairRun` is initialised dynamically, so `kMainWindow` has to be ready before it. If `kMainWindow` is a string defined earlier in this translation unit or an inline/header constant, that holds. If it is a non-inline global defined in another translation unit, I'd be exposed to static initialization order problems. I need to check how `kMainWindow` is declared before settling on this. A function returning the string would avoid the question entirely, but a plain constant matches the surrounding style if the order is sound.

Nothing else about the tests changes. The exit-code checks, the `shows(...)` expectations and the per-row assertions stay as they are, and so do the `{}` arguments and `kToday`. The existing tests are the verification. They should still pass unchanged, which shows the shared script is byte-for-byte the same as the two inline copies.